When a timetable is fitted to a frame (for example a printed page), the header and side bands are scaled down in proportion to the frame. Their labels then get squeezed or shrunk below a readable size, even where a longer band would let them fit. The bands should grow just enough that every label in them fits its cell at a legible font. This keeps printed timetables readable.

Today LayOutAxis shrinks the band by the same factor as the whole axis, with a floor of 2, and the cells share what is left. Nothing about the labels themselves decides the band's length. FitLabelLayout then either finds an arrangement that fits or returns none. The other file now keeps Cells and Length in TAxisLayout and adds SetBand, so a band can be reset and the cells recomputed. What it still needs is a way to ask how long a band must be for its labels. I am adding TLabelBandLengths here. It measures every label of a sheet once at one font size, probably the legible size from LegibleLabelSize. It then answers Length(inHeader, current, across, most): the current length if every label in that band fits its cell in some arrangement, else the least length up to most at which they all fit, else none.

Measuring once matters because the search tries many lengths, and TMeasuredLabel caches its breaks and widths. The type holds a pimpl, which keeps Qt's metrics types out of the header. It is also non-copyable, since the measured labels keep a pointer to the metrics. To know which band a label kind belongs to, I add LabelInHeader: names stand in the header unless the sheet is transposed. The case of no fitting length should leave the band as it is. Tests should check that a transposed sheet sorts its kinds into the right band. They should also check that printed labels stay at or above the legible size.